Changing a module's IP address today freezes the dialog while the requests go out, and it shows nothing. If the module stops answering midway, the user is told nothing. The change should show progress over the dialog while it writes and report clearly when the module went silent or never confirmed a request. That way the user knows whether the new address took.

Right now TChangeIPdlg::change calls modules::changeIp and gets back only a list of refusals, which modules::refusalMessage turns into a warning. The session underneath sleeps in QThread::msleep between sends, so no events run. Once a request goes unanswered it stops listening but keeps sending. Silence is therefore indistinguishable from success. The config dialog has the same shape, so I'll give both the same treatment. changeIp will return a richer modules::WriteResult with a progress callback, and modules::writeMessage will turn it into the text to show. The write runs inside a scoped netdlg::WriteProgressWindow, so frmProgress hides as soon as the call returns, before any warning box appears.

There are edge cases to handle. If the progress callback gets a total of zero or less, it must not divide. The message should come out empty only when nothing was refused and the module didn't go silent. Probably also nothing left unconfirmed, but that depends on writeMessage, which still needs writing. When the message isn't empty, the early return keeps the device list untouched. A test should check several things. Three unanswered requests in a row should stop sending. The message should name what went unconfirmed. A clean write should yield an empty message.